The new live plots window, which charts the flows and climate of chosen devices over time, is not yet covered by the window contract test. The test that holds every window to its contract should also check that window, so that contract breaches in it are caught the same way as in every other window.

The contract test builds the main window with all its pages, then each separate window: communication, first-run wizard, test page and the rest. It checks each one with breaches() against its model. Live plots now has its own window, opened lazily from app.livePlots().model().LivePlots. The app also exposes livePlots() and LivePlotsWindow takes that object. Since the test never builds this window, any widget in it that is not bound, or is bound to the wrong field, would get through.

I'll construct ui::LivePlotsWindow from app.livePlots() right after buildAllPages(). Then I'll expect breaches(&livePlots, app.livePlots().window()) to return an empty string, the same way the other windows are checked. That needs the console/ui/live_plots_window.h include. I'm assuming livePlots exposes window() as its window model, which needs checking. The laptop-screen test already has the same window, so size and accessible names are covered there too.